Some text in the settings list is not fully translatable. The pulse width choices show "N ms" written out in English, so a translation cannot change how the unit is written. The encoder mode help sends users to "Test Report…", written as a menu item. The pulse width text should read as the user's language writes it, and the help should simply point to the test report.

Today pulseWidths() builds each entry with boardValue(ms + "ms", ms + " ms"). The label is glued together in code, so no translator can touch it. The stored value "Nms" must stay as it is, because it is what the board setting matches on. Only the display half should change. So I build the pair directly from ms + "ms" and a KESTRO_TEXT("Settings", "%1 ms") with the number passed as an argument. A comment will say why the unit sits inside the translatable string. I could push a whole number through .arg instead of the string, but ms is already the same text the value uses. Keeping it that way avoids the two drifting apart.

The encoder help says "Test Report\u2026", a menu caption with an ellipsis. I change that wording to "the test report". This text sits in a translatable string, so the catalogue entry will probably need regenerating. A test should check that the pulse width values are still "Nms" and that the labels still read "N ms" in English.